The in-memory fill for contours only knows the classic surface. When the surface options ask for the spline method, the fill still takes the integer internal grid as the result. It does not take the fitted surface, and it ignores how integer outputs should be rounded for a fitted surface. As a result, a caller who chooses the spline gets the wrong values or none at all, and gets no account of the fit. The fill should give the spline's surface, with its range computed correctly and whole-unit samples rounded to the nearest unit. It should also report the fit's statistics the way the file-based run now does.

Today `fill` builds a `RunGrids`, calls `run_whole` into it, and takes both the range and the written samples from `g.itab`, an `IntGrid` of internal units. The helper `out_value<T>` turns one int32 internal value into what the command line would store. For an integer type that is `whole_units`, which truncates. For float or double it is `full_resolution` cast to T. Both `result_range` and `write_result` are written directly against `IntGrid`.

`run_whole` now fills a `Surface` and no longer returns `RunStats`. With the spline method, the finished surface lives in `surface.fitted`, a `Grid<double>`, and `grids.itab` holds only the contours. So `fill` has to switch to `Surface`. For a spline run it must read `fitted` and not `itab`, or it would write the contours back out. For integer outputs the fitted surface should round to the nearest whole unit rather than truncate, the same way the file run passes `f.nearest` for the spline. A fitted double value has no reason to follow the classic truncation.

I replace `out_value` with `stored<T>(double w, interval, nearest)`. It goes through `output_value(w, interval, is_integer, nearest)` and then casts once more to T for float types, so a float result is still rounded once into a float as before. Taking `w` as a double covers both grids: an int32 converts to a double exactly, so for a classic run the value that reaches `output_value` is unchanged. Whether `output_value` reproduces `whole_units` and `full_resolution` when `nearest` is false still needs a look. That equivalence is what keeps the classic fill byte-identical.

I could add a parallel pair of double-grid functions next to `result_range` and `write_result`. Instead I make the min/max scan and the writer templates over the grid type, `range_of<G>` and `write_values<G>`. The public `result_range` and `write_result` keep their `IntGrid` signatures and forward with `nearest` false, so other callers stay as they are. The scan now declares `auto lo = internal[0][0]`, so it works on the element type, and only the final conversion goes through `stored`. Taking min and max of the two stored ends still holds because the mapping is monotonic, and a negative interval is still handled by ordering `x` and `y`. Rounding to nearest keeps the mapping monotonic.

In `fill`, `nearest` is `o.surface.method == Method::spline`. I pick `fitted` or `grids.itab` once each for the range and for the writing. `stats.run` comes from `surface.stats`, and `stats.spline` from `surface.spline`, matching what the file run now puts in `result.stats.spline`. `ResultStats` must have that optional field, and it probably does since the file run uses it. `check_result_type` still runs between the range and the write, so an out-of-range type is refused before anything is written to `out`. I also drop the named `ContourReader` local, since `run_whole` takes the reader by const reference and a temporary works.

Tests should cover several things. A classic fill must produce exactly the same samples and range as before for integer, float and double types, including a negative interval. A spline fill into an integer type must round half-interval fitted values to the nearest unit and not truncate them. The fill must return the fitted surface and not the contour grid. Its minimum and maximum must match the written samples, and `stats.spline` must be present for a spline run and absent for a classic one.